Lines in the serve command's request log carry no time, so nobody can tell when a request arrived or match it to other records. Each log line should begin with the moment it was written, in UTC, in ISO 8601 form to the millisecond.

Today `RequestLog::Line` writes the line as given, under its mutex, then flushes, so nothing says when a request happened. The response helpers already include `HttpDate`, which formats a `std::time_t` the HTTP way. That format is the wrong choice here. It stops at whole seconds and is awkward to sort or compare. I'll add a separate formatter next to it that takes a `std::chrono::system_clock::time_point` and produces text like "1994-11-06T08:49:37.250Z". `Line` will build the stamped string before it takes the lock, so the mutex covers only the write.

The tricky case is a time before the epoch. With plain truncation, -1 ms would come out as 00:00:00 with a negative fraction. I have to floor to whole seconds so the result is "1969-12-31T23:59:59.999Z". The test should cover that, the epoch itself, a leap day just before midnight (.999), a value with fraction .001 that needs zero padding, and the 784111777 instant that `HttpDate` already uses, now with a .250 fraction.